When the child program prints a great deal of output, or one very long line with no line end, the form window keeps every byte. It buffers the unfinished line without limit, appends everything to the output area, and handles each burst of output in one go, so memory grows and the window can stop responding. Very long lines should instead be shown cut, with a visible marker, and the output area should keep only a bounded number of recent lines. The window must stay usable during a flood.

Today take_output calls readAllStandardOutput or readAllStandardError and appends the result to pending_stdout_ or pending_stderr_, plain QByteArrays. It splits on '\n', passes each line to show_line and keeps the rest. Nothing limits the pending buffer, so a line with no end grows without bound. Nothing limits the QPlainTextEdit either. Because everything available is read and shown in one handler, a fast child starves the event loop.

I'll make each pending buffer a small struct. It holds at most the line bound plus one byte, which is just enough to tell that a line has gone over the bound, and a flag saying its head has already been shown cut, so the rest is dropped up to the next line end. Reading moves to fixed-size chunks. After each chunk, if bytes are still available, a zero-delay QTimer calls take_output again, so queued events run between chunks. Splitting output by time or throttling the child would not bound memory in the same way. The finished handler can't defer, so it drains everything in a loop before flush_output. show_line will probably collect into a QStringList so each chunk is appended to the widget in one batch. setMaximumBlockCount on the output area caps the kept lines.

Edge cases: a long line that does end with '\n', a long line cut off by the end of output, which flush_output must cut the same way, and normal output right after a cut line. The tests should check that exactly two cut lines appear with the marker, followed by "after the flood". They should also check that printing more lines than the cap keeps exactly the last ones, in order. The test child probably needs new "flood" and "lines" modes and a line-count variable, which still needs a look.